Code that builds an ordinary menu and then wants its owner window to paint every entry has no way to do it today. The only choice is to rebuild the menu item by item as owner-drawn. We need to turn an existing item into an owner-drawn one in place, by position, while keeping its checked, grayed, disabled and separator state and any sub-menu it has. Separators converted this way must still be measured and drawn by the owner, yet stay impossible to highlight or choose from the keyboard. Dialogs that own such menus must route the measure and draw requests to them.

Today the popup's layout code looks at separator before owner-draw, both in measuring and in painting. A separator always gets separator_height and a grey line, and the owner never hears about it, even when mf::owner_draw is set. So if I convert every item in place, separators would silently keep the built-in look, and the owner's measured and drawn lists would skip them. I have to test owner_draw first in both places, and keep the separator fallback for plain separators. Highlighting and choosing are keyed on mf::separator separately. I still need to check that keyboard navigation skips an item by its separator bit alone, whatever its owner-draw state, and not only by its layout.

The new menu method takes an index, command id, data word and flags. It keeps only checked, grayed, disabled and separator from the caller's flags, adds owner_draw, and keeps popup if the item has a sub-menu. The sub-menu itself is left alone. It clears the text, because the owner now paints it, and returns false for an index out of range. Editing by position rather than rebuilding keeps popups owned in place and avoids reallocating items. The dialog wrapper also has to answer wm::measure_item and wm::draw_item by forwarding to gui_menu's dispatcher, falling back to the base dialog.

The test converts every item of sample_menu with data 100+i and then checks several things. The separator at index 1 ends up exactly owner_draw|separator. Index 2 keeps checked. The popup at 4 keeps its flag and sub-menu with empty text. An index equal to item_count() is rejected. Then it tracks the menu with the keyboard: two downs should pass over the separator onto B, and return should give 6. The owner must have measured all five items in order, 100 through 104, and drawn 101.